In the settings dialogs, such as the anisotropy factor form, pressing Enter while the Cancel button has the keyboard focus does not reliably cancel. It can store the edits instead. Enter on a focused Cancel should discard the changes and close the dialog as rejected.

SettingsDialog creates its buttons as non-auto-defaults, so no button becomes the default without being asked. Because of that, QDialog's own Enter handling does not press the focused button. It falls through to whatever default exists or does nothing. After OK has been clicked once and text typed into a factor field, Enter with Cancel focused can end up taking the store path. Turning auto-default back on would let buttons quietly become the default, which is the behaviour we avoid. So I'm overriding keyPressEvent instead. On Key_Return or Key_Enter, if focusWidget() is a QPushButton, I click it and consume the event. Otherwise I defer to QDialog, so the default button still works when focus is elsewhere.

This needs the QKeyEvent include and a declaration in the header. The test should show the form, click OK, insert "Q1" into txtFac[1], focus cmdCancel, and press Return on it. It then checks that the form is unloaded, that the result is Rejected, and that AnisoSet still equals the defaults.